When a scan is started while a save or a load of the result files is running, it is refused, but only after the results the browser shows have already been cleared. The user loses the file list on screen and gets nothing back. A scan asked for during a save or load should be turned away before any of the current result is touched. Once that operation finishes, a scan should run normally and free the busy state when it ends.

Today `DoScanWithDiskIndex` calls `scan.ClearData()`, and the worker `DoScanFn` clears the type manager and tree. Only later does `DoScan` build a `ScanGate` that tries `ResultFilesGate::TryBegin(kScanning)`. When a save holds the gate, `DoScan` refuses with "the results are busy", but the shown nodes and type map are already gone. The check comes too late.

I want the controller to take the busy flag itself, before it clears anything, and to log and return if that fails. The scan then needs to inherit a flag that is already held instead of trying to take it again, so I give `ScanGate` an "already held" mode. A private `DoScanGated` serves both entry points, and `DoScan` keeps its old meaning. I construct the gate at the very top of `DoScanGated`, before the sleep, the scan lock and the "no device" early return. That way every path out lets an inherited flag go. Before, a return ahead of the gate would have leaked it. The replay path with a non-null source still takes no gate, because it runs under the loader's hold.

The controller has to cover requests that never reach the scan. These are a failed device lease, or an operation that is dropped. A shared bool with a deleter that ends `kScanning` only if the flag is still marked held does this, and the worker clears the mark just before handing off. The test should hold `kSaving` and request a scan. It should then check that the file count and type map survive, that nothing was scanned, and that the gate is still `kSaving`. After the save ends, a second request should scan and leave the gate at `kIdle`.